The numeric edit stores and exposes its value, limits and original value as long double, while its Qt properties had to go through private double wrappers. Its displayed text is also rebuilt by converting the text to a binary number and formatting it again. Long entries therefore lose digits, and rounding can land on the wrong side of a half. The public API should use plain double. Rounding to Decimals, and the grouped display, should keep exactly the digits the user typed, without binary drift or a "-0,00".

Today the edit declares value, setValue, maxValue, minValue and its stored limits as long double. The MaxValue and MinValue properties read through maxValueAsDouble and minValueAsDouble because the accessors do not return double. The private fixedText takes a long double, and enterEdit, exitEdit, setDecimals and unfocusedText all call value(), which parses the text into a number, and then format that number back into text. Any text whose digits do not fit in the binary type comes back changed. A half-way case such as 999,995 depends on how the binary value happens to fall, instead of rounding up to 1000,00 as typed.

I plan to change fixedText so it takes no argument and rounds the current text digit by digit through a new NumberText helper. The thousands grouping will work on that rounded text instead of on a value. Only setValue, which really starts from a number, will format a double, using FloatFormat::fixed with the Brazilian settings. The decimal and thousand separators will also come from those settings. I am not moving the rounding to a wider float type: long double is not guaranteed to be wider than double, and the digits are already there as text. Once everything is double, the wrapper functions go away and the properties read maxValue and minValue directly. setDecimals no longer has to capture the value before it clamps. exitEdit rounds the text first and then compares value() with m_originalValue.

The tests should cover rounding half away from zero, including -0,125, and a carry through 999,995 to 1000,00. They should check that -0,001 yields 0,00 and not -0,00, that empty or non-numeric text yields zero with the requested decimals, and that a 21-digit integer part survives unchanged. The grouping tests should cover negative numbers and text that has fewer than four integer digits. The existing read cases move from long double literals to double.